Opening the document entry dialog freezes the interface, sometimes for seconds, while it looks for a scanner before it enables the Scan button. The dialog should appear and be usable at once, with the Scan button enabled or left disabled once the scanner check answers.

Today TEnterDocument::showEvent sets a WaitCursor and calls imaging::IsTwainAvailable() directly on the GUI thread, then enables Btn_Scan from the result. Probing for scanners can take seconds, so the whole dialog blocks during that time. I want to move the probe onto a QThread created with QThread::create. The button is disabled up front, and the result goes back to the GUI thread through the finished signal, connected with `this` as context, so the widget is only touched on its own thread. I use a shared atomic bool so that the worker and the slot both keep the result alive. A m_checkingScanner flag stops a second show from starting a second probe while one is still running, and finished is also connected to deleteLater so the thread cleans itself up. One thing still needs a look: if the dialog is destroyed while the thread is still running, the QThread has no parent and would outlive it.

The header gets the flag and a checkingScanner() accessor, which the tests need. The existing scan tests now have to wait for the check to finish before they assert on Btn_Scan or click it. The no-scanner test should pin down both states. Right after show() the check is pending and the button is disabled. Once the check has answered, the button is still disabled.